The document's edit plumbing is hard to follow. The helper that wraps every edit is named as if it only tells the views afterwards. In fact it also keeps the sheet as it was before the edit and turns the difference into an undo step. The wrapper that runs an edit, and the function that closes one, have names that don't say this either. In `sortRecords`, which records a reorder, it is unclear that an undo step is being made at all. I want these names to say that each edit becomes one undo step, with no change in behaviour.

Today every public edit on RecordDocument shown here except `sortRecords` goes through `applyEdit`. It builds a `Notifier` and runs the lambda on `sheet_`. The `Notifier` copies the sheet in its constructor when `recordsSteps()` is true. In its destructor it calls `finishEdit` with that copy and the reorder vector, passing a null pointer when the vector is empty. The destructor runs even when the edit throws, and `finishEdit` is noexcept. `sortRecords` skips the wrapper. It builds a `Notifier` named `recordOrder` by hand so it can fill `reorder` from `SheetEditing::sort`, and it swallows any exception. The code works, but the names describe only the last side effect, telling the views. The real job is capturing the before-state and recording one step. Someone reading `sortRecords` sees a "notifier" being handed a reorder. The only clue that this becomes an undo step is the comment above it.

I could split the object into a recorder and a separate notifier. But both duties share one lifetime and one destructor call, and splitting them would add a second RAII guard whose order matters. I will keep the single class and rename it, plus the wrapper and the finishing function, so each name says "one recorded step". I will rewrite the header comments to match: the copy is taken before the edit, the step is handed on after it, even on a throw, and the views are told.

While doing this I want to look at `SheetEditing::deleteRows`. It takes the release row as `int&` and writes the top row back into it. `RecordDocument::deleteRows` passes its own by-value `last`, so that write-back is lost there. The function probably should just take `first` and `last` by value and accept them in either order. Any other caller that relied on the write-back still needs a look. The header comment and the `SheetEditing` tests that check `uy1After` then change with it.

Behaviour must not move. `deleteRow` still returns its bool through the wrapper. `replaceSheet` still moves the sheet in. A failed sort still ends with whatever order it reached. The `SheetEditing` tests should keep pinning that a single-row delete asks and renumbers even after a No. They should also keep pinning that a range deletes in either order without asking, that the header row or no cell leaves the rows in place, and that the row count stays the same.